The main window's notice callback passes the message kind as a bare integer, and callers write magic numbers like 1 for an error. The kind should be typed, so callers name what they mean and a wrong value cannot slip through unnoticed.

Right now MainWindow::showNotice is a std::function that takes an int kind. In the program entry, the wiring lambda narrows that int with std::uint8_t(kind) before handing it to messageWindow.showNotice. Every caller passes a literal 1 for an error. That covers the settings-unreadable notice at startup, the reader check, the archive problem report, the export save failure and the about dialog's browser error. Nothing ties 1 to "error" except convention. The message dialog's own NoticeKind already names these kinds, so I'll make showNotice take that type directly and drop the cast instead of keeping int and adding named constants.

The MainWindow header then needs to include the message dialog header. Each literal 1 becomes NoticeKind::Error. The test fixtures that assign showNotice lambdas have to take NoticeKind. The one that records notices as strings must convert with int(kind), so its expected text stays numeric. A test should pin that an error notice still arrives as kind 1 and stays centred on the main window.